During a bank walk, a sound dump that answers an earlier program's request can arrive after that request timed out. Today it is stored in the current program's slot, so the library records wrong patches. Only the dump for the location actually requested should fill that slot.

LibraryRequest currently tracks only whether it is active. While it is active, takeIntoRequest accepts any well-formed dump of the right kind and appends it to record. requestBank walks the programs one at a time and reactivates the request for each. If the synth replies late to program N-1, that reply lands in program N's slot. I plan to store the bank and program that were asked for on the request. I will set them under mLock through a small expect method, and reset them to -1 ("any") in the reset path. That way callers that never name a location keep accepting any dump.

takeIntoRequest then compares the dump's bytes at kBankOffset and kProgramOffset with those values, and rejects dumps too short to contain them. Multi dumps stay unfiltered because I don't know where a multi names its location, so requestBank only sets the expected location for sounds. The test should confirm that a dump with the program one below the expected one is not taken, alongside the foreign and truncated cases.